After an upgrade, the database should carry the indexes that a save needs for its look-ups, not only the id index of each table and of the change history. Without them, saving can be slow on real data. The upgrade test should expect the new total.

Today the upgrade command's test expects idIndexes() to return 21 once the database is brought from version 1 to the program's version. That is the id index of each of the 20 tables plus the one on the change history. Saving a record runs look-ups that have no index behind them. So I am adding 7 look-up indexes as part of the schema the upgrade builds, which makes the expected count 28. I am creating them in the upgrade, not on the fly at save time, so that every database reaches the same shape through one path.

The test must pin down the exact total of 28, and its message should name all three sources. The second run of upgrade stays in the test, and it should show that a database already brought up gets no duplicate indexes. What the second run reports, and whether the program version or the index creation logic itself needs to change, still needs checking elsewhere.